The channel bank sheet tests don't match the project's formatting rules. Their includes are out of alphabetical order, the overlay string table is hand-packed two entries per line, and a few lines run past the column limit. So every time the formatter runs over the test directory, these files show up as noise, and any real edit gets mixed with layout churn. I want this file, and its sibling test files, laid out exactly as the formatter produces them, with no change to what the tests check. After that, format checks come back clean and later reviews only show real edits.

The bank sheet test builds an overlay from a vector of strings. `BankSheetTest` fills an EEPROM image with bank sizes, channels and the bank name "MARINE  ", and `RowsFollowTheBank` checks row indices, take-part marks and the printed row count. None of that logic is wrong. The file simply doesn't look the way the formatter would leave it. `runtime/EventManager.h` sits above the `model/` headers, `sheet/SheetFactory.h` comes before `sheet/BankSheet.h`, and `tests/support/TestSupport.h` comes before `ScopedEventBus.h`. The loop that writes the name bytes and the one-line `PutChannel` body are both longer than the column limit. A trailing comment in the test isn't aligned with the one above it.

The cause is that these tests were formatted by hand. The overlay entries were grouped as key/value pairs on one line, such as a `#GI_Sheet_Mch_T_Style` marker followed by its style string. That reads well, but the formatter doesn't keep that grouping. It makes its own choice about how to lay out a braced string list. Here it puts one element per line, while in the sheet test overlay it packs several elements per line. I'd rather take whatever it decides than argue with it case by case.

I could keep the pair layout by fencing the overlay tables with formatter-off comments. That would keep the data readable, but it adds a second style that every later editor has to respect, and it has to be done in every test that defines an overlay. Accepting the formatter's output everywhere is simpler, and that means the sibling test files get the same treatment. That includes the sheet test, the tree model test and the main controller test. In the main controller test the overlay list inside `Overlay()` becomes a one-per-line `kOverlayLines` array, which still needs the same kind of check that its contents and order are unchanged.

The risky part is that the overlay vector is data, not just layout. Its order is what the sheet parser reads, so reflowing it must not reorder, merge or split any string. The empty strings in the cells block must stay separate entries. Adjacent string literals with no comma between them would silently concatenate, so I'll check that every element still ends with a comma. The `":(LoopFrom)"` / `":(LoopTo)"` lines and the cell line between them all have to come through byte for byte.

Reordering includes is normally harmless, but it can expose a header that silently relied on something included before it. If `BankSheet.h` or `ScopedEventBus.h` isn't self-contained, the new order will probably show it at compile time. The fix then belongs in that header, not in the include order of this file.

No new test is needed, because behaviour must not change. `RowsFollowTheBank` and the printing check should pass exactly as before. That includes the expectation that cell (1, 73) has index 4 + 68, and the printed sheet's row count of 5 + 3. The other check is that running the formatter over the edited files leaves nothing to change.